The caption and message tables, along with several helper sources, no longer match the project's formatting rules. Some lines run past the column limit, and short case labels and if/else chains sit on single lines. Running the formatter produces a noisy diff, and that hides real edits. The sources should be brought into line with the rules, with no change in behaviour and no translated text altered.

The `InfoClass` entry in `kViews` calls `gridFormat` with its continuation strings aligned under the opening parenthesis. That deep indent pushes the long Catalan and Spanish header strings past the column limit. I let the formatter break straight after `gridFormat(` and indent every argument by one step. Each split string stays as adjacent literals, so the concatenated header text does not change. The same pass touches other files. Over-long entries in the message and window tables wrap. The `switch` in `setText` gets one statement per line. The `if`/`else if` chain in `writeCaption` puts each body on its own line. Long `if` lines in the Qt reader and writer break before the body. I am only reformatting by hand to the tool's output, not rewording or splitting strings, because reflowing a literal could silently change the UI text.

The main risk is an accidental edit inside a string or a lost `|` separator in a grid format. `writeGridFormat` splits on `|` to name columns, so one missing separator would shift every column after it. A check should confirm that the formatter reports no further changes. It should also confirm that the table contents, especially the `InfoClass` headers, come out byte-for-byte the same as before.